The C++ sources are inconsistently formatted. Project includes are out of alphabetical order, and some lines run past the column limit. Continuation arguments and access specifiers are aligned in different ways from file to file. I want the code brought to one consistent style so that reformatting noise stops showing up in unrelated reviews and edits.

In the action bar window source, the project headers come in the order ui/GlowModel.h, then capture/ActionBar.h, which is not sorted. The constructor's QWidget base initializer also puts the nullptr parent and the whole Qt::Tool | FramelessWindowHint | WindowStaysOnTopHint | WindowDoesNotAcceptFocus flag expression on one line, and that line runs longer than the others. Other files have the same drift. AnswerView.h, the WindowController source and the PickerList source have unsorted includes, continuation arguments are over-indented, and access specifiers sit at column zero in some classes. Because of this, any hand-written change tends to pick up stray whitespace churn.

Rather than patch individual spots by hand, I'll apply the project's formatter style everywhere. That means sorting includes, wrapping at the column limit, aligning continuations to the open parenthesis, and indenting access specifiers. In this file, that sorts capture/ActionBar.h ahead of ui/GlowModel.h and breaks the flag list onto its own aligned line. Nothing about behaviour changes, and the window flags and attributes stay identical. The only checks needed are that it still builds and that the existing tests still pass.